Some test files have lines longer than the project's formatting limit. A long EXPECT_EQ in the output-path tests and several statements in the resample adapter tests run past it. Reflow them so the tests match the formatter's style and stop producing formatting noise, with no change in behaviour.

In the SpecificFolderIsCreated test, there are two assertions that compare Output("/music/pop/song.flac", options, nullptr, "wav") against dir.File("out/deeper/song.wav"). Each one sits on a single line, which is probably longer than the configured column limit. The resample adapter tests have the same problem. There, the Process call, the conditional right-channel inserts, the RunAdapter call and the INSTANTIATE_TEST_SUITE_P block are wrapped differently from what the formatter produces. The fix is only a matter of layout: break most overlong calls after a comma between arguments and line the continuation up under the open parenthesis, but break the RunAdapter statement after the = sign and the conditional inserts after the if condition.

I'm reflowing to the formatter's output instead of picking my own line breaks. That way a later run of the formatter won't churn these lines again. None of the arguments, expected paths or test cases change, so the assertions check the same things as before. No new test is needed. The only thing to confirm is that the tests still build and pass without changes, and that the formatter reports nothing further in these files. Other test files may probably need the same pass, and that still needs checking.